The proposal step of the annealing search reaches into the shared annealing state and changes it directly. It moves the current and best log-likelihoods, the best parameters, the accepted and changed-topology counts, and the stop count. Because of this, the proposal code is hard to test on its own, since a test has to set up and inspect global state. It also leaves several places that each own part of the search's bookkeeping. The proposal step should instead take the current log-likelihood and temperature as inputs and report what happened. The annealing driver should then be the only code that updates the search's running state.

Today `evaluate_proposal` reads `ann.lnL_cur` and `ann.ci`, writes `ann.dlnL_abs`, and moves `ann.lnL_cur` when a proposal is accepted. On an uphill move that beats `ann.lnL_best`, it also records the new best, copies `mp.mu` and `mp.Kprime`, and calls `copy_tree_temp_to_best`. It returns a bare 0 or 1. `propose_tree` builds on that result. It bumps `ann.n_accepted` and `ann.n_changes`, and it steps or resets `ann.since_unique` in two places. `add_hit_to_current_record` also resets `since_unique` when a record has fewer than `settings.min_trials` hits. So the search state is spread across the driver and both proposal functions. A test of the Metropolis rule must seed `ann.lnL_cur`, `ann.ci` and `ann.lnL_best`, and then read them back.

I want the two proposal functions to take `lnL_cur` and `temperature` as arguments and return a result object. It will hold the new log-likelihood, the absolute change, whether the move was uphill, whether it was accepted, whether the topology changed, and what to do with the stop count: step it, reset it, or keep it. A three-state enum fits the stop count, because the existing paths already fall into those three cases. A rejection steps it. A kept topology that is still under `min_trials` hits resets it, and otherwise it is kept. A new topology with `n_keep == 0` resets it. Archiving returns its own verdict. That last case means `archive_current_tree` has to report whether the tree it archived should reset the count, instead of resetting `since_unique` itself. It will return an entry holding the record and that flag.

I considered passing a reference to `ann` into the functions. But that keeps the coupling and only hides it. Returning values lets the driver, in a new `take_step`, apply the best-tree update, `lnL_cur`, the counters and `since_unique` in a single place. The best-tree copy has to stay in the same order as before. It happens only on an accepted uphill move that exceeds `lnL_best`, and it uses `mp` as it stands at that point. Since `take_step` runs right after `propose_tree`, `tree.temp` still holds the proposed tree, so the copy is still correct. Accepted falls never update the best, just as they don't today.

There are some edge cases. When a proposal is rejected, the result's `lnL` should be set back to `lnL_cur`, so any caller that reads it sees the unchanged value. The random draw still happens on every fall, whatever the temperature, so the random stream stays identical. A temperature of zero still rejects every fall, and a negative temperature still accepts every fall. The early return for a null `cur_record` should answer "keep". The rejection path still increments the record's hits directly, which is archive bookkeeping and not search state. `ann.search_on` and `archive.n_keep` are still read here. That is acceptable for now, because they are settings rather than the running values this change is about.

The other code that touches this state has to follow the same pattern. The estimation and archive-optimisation routines currently write `ann.lnL_cur`. They should take the entry value and return what they reach, and the driver should adopt it through small wrappers. The `search` loop then calls `take_step` instead of `propose_tree`. `dlnL_abs` is no longer written here. The burn-in probably needs to read `change` from the step result instead, and I should check where it is used. The include list also changes to the new state and seams headers.

The tests should call `evaluate_proposal` with explicit arguments. An equal log-likelihood at temperature zero should be accepted and uphill, with zero change and no draw taken. A fall at a huge temperature should be accepted, not uphill, with exactly one draw. The check that a new best copies the tree and `mu` belongs in a test of `take_step` rather than of `evaluate_proposal`.